The shared-file tests still build RecordSource queries from raw SQL pieces: a table, a WHERE string with "?" placeholders, a bound-value list and an ORDER BY column name. RecordSource now takes a single query object with structured conditions and ordering, so these tests need to move to it. That keeps them compiling and exercising the API that users actually call.

Today these tests call rs.setQuery(vela::schema::velaData(), {}, {}, "CegNev") to sort by CegNev, or pass only the table to get every row. The other test file goes further and hands RecordSource raw SQL fragments such as "\"CegNev\" LIKE ? AND \"Megjegyzés\" IS NULL" with "-%" patterns. Since setQuery is moving to a single vela::Query argument, the call sites here need to construct one. In this file that means a query over the table with no condition and a one-element ordering on CegNev in the first test, and a plain table query in the second. I need to include storage/query.h.

I keep each call's meaning as it is rather than adding filters. The first test asserts that "Első Kft." comes first, so the ordering on CegNev has to survive the move or that assertion fails for the wrong reason. In the sibling file the LIKE patterns change from "-%" to "-*", probably because the condition builder uses its own wildcard. I should confirm that mapping before relying on it. The tests should still pin down row count, order, and the shared-file refusal and wait behaviour, all unchanged.